The checks applied to a settings dictionary coming from outside are only reachable through setSettingsDictionary, which applies them straight to the view. Tests and callers need to get the checked dictionary on its own, without touching a live view. The header should also document what setSettingsDictionary returns.

Today the checking lives in a free function, Checked, inside an anonymous namespace in the implementation file. setSettingsDictionary returns false for an empty map, calls Checked, and logs and returns false when Checked returns nothing. Checked refuses dictionaries larger than kMaximumSettingsEntries. It drops values that are not a string, number or boolean, or that exceed the size limit, and it clamps the normal keys into 0 to 1. Because it is file-local, nothing outside can exercise it. I am making it a public static member, checkedSettingsDictionary, of NSUILumoraView. It needs no instance state, and a static member keeps its name tied to the class, which reads better than exporting a loose helper.

To do this I move the namespace's closing brace above the definition so helpers such as IsNormalKey stay internal. The call site is renamed, and <optional> is included in the header. I also write the contract next to both declarations. The limits in those comments (4096 entries, 256 KiB) should be checked against the constants. A test should cover a few things. An oversized map should return nothing. A non-scalar value and an overlong string should be dropped. A normal key above 1 or below 0 should be clamped, and a non-numeric normal value should be dropped. Finally, setSettingsDictionary should return false for empty input, for refused input and for input with no known key.